When a program dump that arrives from the synth, or one fetched from a slot, is named and saved, the editor lets that dump take over the program on screen. The program's name and status change, and its file is no longer the one the Save panel proposes. The dump's proposed file should belong only to its own Save panel. The program on screen should keep its name, its edited mark and its file. Undoing an edit on a program restored at startup should also leave it shown as edited.

Today `NameReceivedProgram` sets the save selector's selected file to the dump's proposed path, marks the dump pending and opens the panel with the mutex released. Once the panel closes, it takes the program name from `CurrentListName` and writes that name plain into the status text. `SaveProgramFile` does the same after a good write. So the dump's name stays behind as the save proposal, and a `*name*` mark is replaced by a bare name. I'll route the proposal through the editor so it lasts only while the panel is open. `SaveProgramFile` should just report whether the write worked. Other places that show the name should go through a helper that keeps the mark, rather than calling `SetStatusText` directly.

This breaks the lifecycle test that reads `SelectedFile(kSaveSelector)` after `OnTick`. After the panel closes, the selector gives back the program's own file, not `mine + "12 Lead.pr4"`. I'll read the proposal inside `whileSelectorOpen`, next to the existing check that the editor's mutex is free. After the tick I'll compare that captured value. The library tests need the same treatment, either capturing the proposal the same way or reading the GUI's record of proposed files.

The shutdown test restores a program that is still edited, either INIT or "05_Pad". An undo there must not clear the mark, because the history probably begins from that edited program. I'll change parameter 14 to 99, or to 98 if it is already 99, so the change is never a no-op. Then I'll undo and expect the status to read `"*" + ProgramName() + "*"`. Both the INIT case and the file case in that loop should be covered.